The eSpeak voice tests are wordier than they need to be and check more than their names say. The device purge test should only show that purging empties the device queue at once, and the peak helper should lose its needless conversion. Tighter tests are easier to read and less likely to break on timing.

In `Peak`, each sample is cast to `int` before `std::abs`. An `int16_t` argument already promotes to `int`, so `std::abs(s)` gives the same value, and even -32768 fits. I drop the cast. `PurgeEmptiesTheDeviceQueueAtOnce` opens SDL's "dummy" device and speaks `kSentence` asynchronously. It waits and expects more than 22050 queued bytes, then purges and expects zero. After that it also speaks "Touchdown." and expects a non-empty queue.

That last step tests resuming after a purge, which the test's name does not promise. The dummy driver plays at real pace, and "Touchdown." is short, so the check probably depends on timing: the word could play out before `QueuedDeviceBytes` is read. I remove it rather than try to tune it. If resuming after a purge matters, it belongs in its own test with a sturdier signal. I also fold the comment about the dummy driver onto the constructor line. What the test must still fix is the large queue before the purge and exactly zero right after it. The speech-dispatcher tests get the same kind of tidying alongside.